Very long lines are slow to edit and scroll. Each repaint, and each rescan of ranges after an edit, runs the highlighter from the start of the line, so the cost grows with line length. Language highlighters should be able to pick up scanning partway through a line and give exactly the tokens a scan from the line's start would give.

Today TQvHighlighterBase only offers DoSetLine, which starts the line at position 0 and scans the first token. The editor's painter and ScanRanges therefore always scan a long line from its start. That is where the cost on long lines comes from. The base already holds what every language scan carries between tokens: run_, range_, and tokenKind_, which a scan may look back at. So I can pack these into a state. A languge that keeps more, like HTML's entityIndex_, supplies it through an ExtraState/SetExtraState pair. The base keeps tokenKind_ in the low 8 bits and the extra in the upper 24.

For resuming, I use StartLine rather than DoSetLine. That stops a subclass's DoSetLine from resetting what I then restore. After StartLine I set the range, the token kind and the extra, then call Next. The position is clamped to the line length, so a stale state whose position lies past the end simply stands at the end. Highlighters that cannot resume just fall back to SetLine.

Tests should pin down that tokens after a resume from any GetState match a full scan, including for HTML entities.